On Windows, a converted output that is complete but not yet renamed into place looks like a leftover to another run's sweep. Nothing holds the closed file, so a concurrent run can remove it. The file should stay protected from other runs' sweeps up to its rename on Windows too, as it already is where locks outlive the handle. The test for this should run on every platform, not be skipped.

Today the test AnotherRunsSweepLeavesACompleteOutput skips itself when platform::kSweepsHonourLocks is false. The reason is that on Windows KeepLockAfterClose returns kNoFile, since LockFile takes nothing there. Once PutInPlace closes the file, nothing guards it before RenameInFolder, and another run sweeping Converted can take the file for a leftover and delete it. The plan is for Windows to keep the file open through a second handle made by duplicating the first, so it still cannot be opened or removed by anyone else. The rename then has to go through that handle, because MoveFileEx needs `from` not to be open. That means RenameInFolder takes the kept handle, CreateExclusive asks for DELETE access, and a path helper gives the form the system's own calls take.

The kept handle must be released before RemoveTemporary runs, and also when the rename throws bad_alloc, or it would block this process too. With that in place the skip can go. The test should check that a sweep run at the rename leaves the complete output in place on every platform, and the comment should say "held (locked, or on Windows still open)".